The exported report picture always comes out in Japanese. Whatever language the rest of the app uses, the legend's "newest point" line, the liquid names and data-book notes in the legend, and the temperature and pressure axis titles are fixed Japanese text. A user working in another language gets a report they may not be able to read or hand out. The report should draw all of that text in a language the caller chooses. Callers that do not choose a language should still get exactly today's Japanese output.

The report-building code takes the record, the settings, the label-font ink, the measured legend widths and the distinct-shapes choice. Nothing in those inputs says which language to use. LegendItems adds a red "newest point" entry, but only when some point is exported. That entry's text comes from the constant kNewestPointText, which holds Japanese. Each legend entry's text comes from mdlGrph::LegendEntries, which builds it from LiquidName and ValuesName, and both of those return Japanese literals. MakeReport takes its axis titles from TemperatureAxisTitle and PressureAxisTitle, which wrap the unit name in hard-coded "温度 (…)" and "圧力 (…)". So all of that text the report draws comes out in Japanese.

The graph module is being changed so those helpers look their words up in the i18n catalogue for a given i18n::Lang, defaulting to Ja. What this file needs is to accept a language and pass it along. I add a trailing lang parameter to LegendItems and MakeReport, defaulted to Ja in the header, so existing callers and tests behave as before. I put it last because style and distinct already have defaults, and putting it last keeps every current call valid. One alternative is to read a global current language inside the helpers. That would hide a dependency and make it hard to render one report in two languages. An explicit parameter keeps the function pure and easy to test.

For the newest-point line I switch from kNewestPointText to NewestPointText(lang). The constant stays in the header, probably for other users, but the report no longer reads it. LegendEntries(record, lang) produces the localized liquid and data-book text. The mol and litre detail is still formatted numerically and is not translated, which is fine. The axis titles get lang as well. The unit names go through the catalogue too, so a language could in principle spell them differently, but the Japanese output has to stay identical.

The measured widths are a subtle point. PlaceLegend uses legendWidths, which the caller measures from the legend text. If the caller measures the Japanese strings and then asks for another language, the entries will overlap or leave gaps. I note in the MakeReport comment that the widths must be measured on the legend of the same language. The callers that measure widths still need a look so they build LegendItems with the same lang they later pass to MakeReport. The grid labels are numbers from GridLabels and take no language, so they stay as they are.

Tests should pin down three things. First, with no lang argument, the legend texts and axis titles match the current Japanese output byte for byte. Second, with another language, the newest-point line, the liquid names and the axis titles change, while the legend's order, shapes and colours do not. Third, the distinct style still gives the newest point the ring and the runs style gives it the square, whatever the language.